When the test channel fixture cannot claim its command server, the test run crashes instead of failing cleanly. A failed claim should be reported as an ordinary test failure, and the fixture should skip serving and stopping so later tests still run.

Right now the Channel constructor claims a CommandServer by name and version, then checks the result with EXPECT_NE(server, nullptr). EXPECT_NE is non-fatal, so when the claim fails execution continues straight into server->Serve(...), which dereferences a null pointer. The destructor calls server->Stop() unconditionally, so it has the same problem. A crash here takes down the whole test binary rather than marking one test as failed. ASSERT_NE is the obvious alternative, but gtest's fatal assertions only work in functions returning void, and a constructor is awkward for them. So I'll call ADD_FAILURE() with a message saying the channel could not be made and return early.

The destructor then needs to guard Stop() with a null check so teardown is safe after a failed claim. Tests that go on to Send may still misbehave with no server, and that probably deserves a look. A test should pin down that a claim collision, such as the name already being held, produces a reported failure and not a crash.